Headless test runs finish with the mixer, the audio device and SDL still open. The sound log also grows with every playback, even in the shipped game. The test environment should close down everything the platform opened before exit, the way the game does. Only tests should record played sounds.

The headless gtest environment sets the data home and the working directory in SetUp. Its TearDown only removes the data home, so whatever the platform opened stays open until the process exits. SoundLog used to append every play unconditionally. It now records only while recording is switched on, so tests that inspect entries must turn it on themselves. I do that in SetUp, right after the current_path change. In TearDown I switch recording off, which also empties the log, then call platform::backend::shutdown(). That mirrors main's new exit path, so a leak checker run over the tests should see the same clean end as the game.

Ordering matters. The shutdown call goes before the temp directory is removed. Sounds still held in statics get destroyed after closeAudio. They are meant to free their sample data without calling into the mixer. A test should check that the log stays empty while recording is off and that teardown does not crash when statics outlive shutdown.